Comments in the execution code still point at "Part 3.122", a reference that means nothing to someone reading the source alone. I want these cross-references gone so the comments describe the handler-search seam and error handling on their own terms, with no stale pointers.

Right now the header's opening summary, the section banner above RuntimeErrorRecovery, and the comment on on_error in the related source file all contain "(Part 3.122)". Nothing in the code explains what that label refers to, so it reads as a dangling citation. If the numbering shifts or the reference is dropped, the label also goes stale quietly. The comments already say what matters: the seam to the handler search, and a RuntimeError caught in the frame. So the tag adds nothing.

I'll remove the parenthetical everywhere it appears and leave the wording otherwise as it is. In the banner I'll adjust the run of dashes so the line's visual width still roughly matches the other section separators. This only touches comments. Behaviour, declarations and RECOVERY_PROPAGATE stay the same, so there is nothing for a test to pin down. I still need to grep the rest of the project for other "Part 3.122" mentions so none are left.